The source-journal step of the carry-forward says it returns success or failure, but it never actually reports failure. Building and dropping the journal always answer true. Any database error comes back as an exception instead. Callers still check those results as if false were possible, which misleads anyone reading the code. Meanwhile, the "run this PostgreSQL statement with schema placeholders replaced" helper is copied privately into more than one carry-forward file. The journal functions should stop promising a result they never give. Native statement execution should live in one shared place, and behaviour should stay exactly the same.

Right now the journal file has its own anonymous-namespace Native helper. It calls connection().session().runNative(ReplaceSchema(sql)), which is why the file includes connect/Session.hpp and frame/Context.hpp. BuildSourceJournal sets two planner settings and then runs a drop-if-exists, a CREATE TEMPORARY TABLE ... ON COMMIT DROP AS SELECT, and an ANALYZE. After that it returns true unconditionally. DropSourceJournal runs a DROP TABLE and also returns true. The only way either one fails is for runNative to throw, so the bool carries no information.

That misleads the callers. TurnDataCopy::BuildDailySummary writes "if (!BuildSourceJournal(scope_)) return false;". TurnOpeningRecords::BuildOpeningRecords chains "DropSourceJournal() && CarryScheduleBasis()". Both read as if a false return could short-circuit the rest, and it can't. I'll make both functions return void, update the header declarations, and rewrite the two call sites. BuildDailySummary just calls the builder and carries on. BuildOpeningRecords drops the journal and then returns CarryScheduleBasis(). The header already says a failure "leaves nothing", and ON COMMIT DROP fits that, so an exception is the real failure signal.

The duplication is the other half. The opening-records file has its own bool Native that does the same session call. Rather than keep two private copies, I'll add RunNative(const std::string&) next to ReplaceSchema in the frame utility. It gets a header comment saying it runs PostgreSQL's dialect untranslated, with placeholders replaced, and that database errors reach the caller. That sets it apart from ExecuteSql, which never raises and reports errors through errorText.

Both files can then drop their Session.hpp includes, and the utility takes on that include. The journal file also loses its Context.hpp include, because connection() is now only used inside the utility. The opening-records file still includes Context.hpp because it uses context().NewUser. I'm keeping its bool Native wrapper, now delegating to RunNative, so its existing call sites don't churn. Making every native runner return void is a possible follow-up but not this step.

Edge cases are mostly about keeping semantics unchanged. ReplaceSchema must still be applied exactly once, so the journal file passes raw SQL containing [OldUser] to RunNative and not pre-replaced text. The PlannerSetting guards stay scoped to BuildSourceJournal. An exception thrown mid-build still unwinds them exactly as before, because nothing about their lifetime changes. I reformat the long SQL concatenation, but the string itself must stay byte-identical. I'll check the joins, the mod(max(p.lastKey), 10000000000) expression and the GROUP BY clause carefully after reformatting. I should also search for any other caller of BuildSourceJournal or DropSourceJournal that still uses the return value, because those would stop compiling.

For tests, I'd check that the summary and the opening records come out the same as before on a sample carry-forward. I'd also check that the temporary journal table is gone after BuildOpeningRecords. Then I'd force a database error in the CREATE and confirm it surfaces as an exception rather than a false return. I'd confirm that the planner settings are restored afterwards too. A small check that RunNative substitutes the [OldUser], [NewUser] and [BaseUser] placeholders would cover the new shared helper.